The device model class `ZK400Device` and the pty server class `PtyServer` break the project's naming convention, where types carry a T prefix (TLinkBench, TAnswerPart, TDeviceFaults). They should follow that convention so the code reads consistently, and every user of these types should be updated.

This header declares the bench helpers `AttachDevice` and `RecordedReadAnswers`. Both take the device model by reference as `ZK400Device&`. Most project types in sight have a T prefix (TLinkBench, TAnswerPart, TDeviceFaults, TTimeSource, TDateTime), though `Bytes` does not. The device class and the pty server are the odd ones out. The fix is a plain rename to `TZK400Device` and `TPtyServer`. It changes no behaviour, so the bench still wires `DeviceParts` to `device.Receive`, and the recorded answers are still RID followed by the RCF packets.

I rename rather than add an alias, because an alias would keep both spellings in use. The rename touches the class declaration, its constructor, and the member definitions, where the continuation lines of the constructor need re-indenting. It also touches the pty server's methods and `CharTime`, which refers to `TPtyServer::Clock`, plus these two bench declarations and their definitions and the seed generator's `Device` factory. I still need to search for leftover uses of the old names. The check is that everything compiles and the existing tests pass unchanged. No new test is needed.